Finding the target of a shortcut file can only be reached through a widget-heavy header, so any caller that just wants the byte search must pull in the form code. I want it usable on its own, so a fuzz harness can feed it arbitrary bytes.

Today this header declares ShortcutTarget and ShortcutTargetFromBytes next to the form class and followSymbolicLink. The comment describes a plain byte search: the text runs from the drive letter before the second ":\" up to the next two NUL bytes, and the result is empty when nothing fits. A fuzz entry calling fotarik::ShortcutTargetFromBytes would otherwise have to include this header, which drags in form1.h and the Qt widget forward declarations. I'd rather give the two declarations a small header of their own, keeping the comment. This header then includes it, so existing callers compile unchanged. Including the header directly in the fuzz entry is the alternative, but it keeps a parser tied to UI code.

followSymbolicLink stays here. I still need to check where the definitions live. If they sit with the form code, they probably need to move too, so the fuzz build links without the UI. A fuzz check should confirm that any non-empty result is a substring of the input bytes. It should also cover the edge cases: input with no second ":\", and input with no closing double NUL.